Adding new reads to a contig inserts pad columns, and every old read already in that contig then has to be re-padded to match. On a contig with hundreds of old reads this work is slow, and it should be able to run on several threads when SORVEL_THREADS asks for more than one. The result must be exactly what a single thread gives. Each old read still lines up base for base under the padded consensus. Each pad in a read with peak positions takes the peak of the base to its left. The contig still records its longest widened read correctly.

Today insertPadsInContigs walks the contigs that received new reads and calls insertPadsInOneContig on each. That function does everything in one pass: it finds the pad columns each old column needs, builds the new positions, widens the consensus and its tags, and then adjusts the old reads. It also takes an optional record list and falls back to aTrindleInfoForReads_ when none is given. Nothing there is split so that independent parts can run at the same time. Re-padding one old read only needs the fixed mapping from old to new columns, so that is the part worth spreading over threads.

I want to break the per-contig work into stages. The first stage plans the widening: the pads after each old column and the newPositions. It returns false when the contig needs none, and it refuses a bad record before anything is touched. A small contigWidening struct carries the contig, its old length, the pads and M into the later stages. Widening the consensus and its tags stays serial. Re-padding the old reads can then be cut into pieces and run on threads, probably through the helper in orderedWork.h so the results are combined in a fixed order. insertPadsInTheseContigs takes the collected list of contigs and their records instead of being called once per contig. I prefer this to making the old loop parallel by contig. A single contig with many reads is exactly the slow case, and parallelism by contig would do nothing for it.

The risky parts are the shared state each read's re-padding touches. Point positions must grow with the read, and each pad must take the peak of the base on its left. Reads that do not cross an insertion must simply shift. Anything the contig keeps as a maximum over reads has to survive the merge of pieces. nLongestReadInLeftEndList_ is the obvious case: if each piece computes its own longest and only the first piece's value, or the last writer's value, is kept, the answer depends on the thread count. The base segment array must also stay consistent after the consensus grows.

For the test I need enough old reads that four threads really split them into several pieces. I use 600 reads of 400 bases over a 3000-base consensus, with starts spread by a stride. Every read gets quality, and every second read gets peak positions of 10 times its base index. Two new reads insert one base after consensus base 1020 and two after 2500, so the padded consensus becomes 3003 long, with a pad at the first site and two pads at the second. The last old read is longer, 700 bases from position 900, so it crosses the first insertion and widens to 701. Because it sits in the final piece, a broken merge of the longest-read value would show up.

The test then checks several things. Each old read's padded line must match the padded consensus over its span. For reads with peaks, the count of point positions must equal the read length, and each position must be 10 times the number of real bases up to and including it, which is exactly "a pad copies the peak on its left". The last read must be 701 long and nLongestReadInLeftEndList_ must be 701. bGetDataStructureOk on baseSegArray_ must pass.

The test sets SORVEL_THREADS to 4 through the environment. It must restore the previous value, or unset it if there was none, right after placement and before any assertion can end the test early. Otherwise later tests would run under a thread count they did not ask for.